The CLI now needs to keep per-user notes about which devices it has seen, and those notes belong next to the port registry in the user's own session folder. Today the only runtime location the tool knows is the port folder itself ($XDG_RUNTIME_DIR/quorvel/ports, or /tmp/quorvel-<uid>/ports). The helper that creates private folders is also hidden inside one source file. Other parts of the tool need the shared per-user folder and a way to create private folders under it. On Windows both should report nothing.

Today DefaultPortFolder builds the whole path in one place. It uses $XDG_RUNTIME_DIR/quorvel/ports when that variable is set and non-empty, and /tmp/quorvel-<uid>/ports otherwise. MakePrivateFolder sits in the anonymous namespace. It returns true if the folder is already a directory. Otherwise it recurses to create missing parents, then calls mkdir with mode 0700, and accepts EEXIST only if the path then turns out to be a directory. Because it is file-local, nothing outside the file can make a private folder for a sibling such as a "seen" notes location.

I'll split the base folder out as ToolRuntimeFolder and have DefaultPortFolder return that folder plus "ports". That keeps the port path exactly as it is now. I'll also move MakePrivateFolder out of the anonymous namespace into the public header, unchanged. I could hardcode the notes path in main from DefaultPortFolder().parent_path(), but that would tie the notes to the port layout. A named base folder reads better and keeps the XDG-or-/tmp rule in one spot.

Other things have to change with it. The header needs declarations for both functions. PortFolderProblem's comment should say it covers any private folder of the tool's. The Windows file needs stubs: an empty path, and false from MakePrivateFolder. main sets environment.sightingNotes only when the runtime folder is non-empty, which skips Windows. Tests should pin down the following. DefaultPortFolder still ends in quorvel/ports under XDG, and in quorvel-<uid>/ports when XDG_RUNTIME_DIR is unset or empty. ToolRuntimeFolder is its parent. MakePrivateFolder creates missing levels with mode 0700, and it returns true for an existing directory.